On a polyline with a sharp turn, getClosestPointTo can return the wrong point. This happens when the true nearest point lies on a segment between its last sample and the corner where the next segment turns back. The closest point should be found reliably right up to a vertex.

In closestParamOnSpans, each span is sampled at n intervals. For the best sample t, refineClosest is run on the interval before it and on the interval after it, and Newton is seeded at t itself. When t is the last sample of a span, it is the span's end parameter. There the curve reports the derivatives of the next span. Newton then follows the direction of the segment after the corner instead of the one it is refining, so it never reaches the interior point that is actually nearest. A clamped start doesn't help, because the derivatives at the boundary point are already wrong.

I'll seed each search at the midpoint of its own interval, between before and t, or between t and after. The evaluation then stays strictly inside the span whose derivatives matter. The bounds passed to refineClosest stay the same, and consider(t) still records the sample itself. A test should place the point (19, -0.1) near a polyline running (0,0), (20,0), (19,1) and expect (19,0).